URL parsing currently turns every backslash in a URL into a forward slash, including the ones after the query or fragment begins. Browsers treat a backslash as a slash only in the authority and the path, and leave query bytes alone. So a link like an image script with a query value containing a backslash gets altered before it is requested, both in direct requests and in proxy-form request lines. The query should be sent exactly as written, while backslashes in the host and path keep being read as slashes.

Right now `SlashesForward` walks the whole string and replaces every backslash with '/'. That is correct for inputs like "http:\\\\example.test\\dir\\f.png", but it also rewrites the query, so "img.php?f=a\\b.png" goes out as "f=a/b.png". The server gets a different value than the page asked for. The cause is that the conversion has no notion of where the path stops.

The simplest fix is to confine the rewrite to the prefix before the first '?' or '#', using `find_first_of("?#")` clamped to the string length with `std::min`, and leave the rest untouched. I could split the URL into components first and normalize only the path, but the function already works on raw text before parsing. Stopping at the first query or fragment delimiter matches the browser rule without moving the function. A '?' that appears after a backslash in the query, as in "f=\\a\\?b", must not restart the conversion. Only the first delimiter counts, and everything after it stays. When there is no delimiter, `npos` clamps to the size and the whole string is converted as before. The fragment is still dropped from the request target.

Tests should pin down several cases. A query backslash must survive in Path-style output and in `ToString`. A mixed URL with backslashes in the authority, the path, the query and the fragment should give "/d/img.php?f=\\a\\?b". Relative resolution matters too: a query-only reference "?f=a\\b" keeps its backslash, and "g\\h?x\\y" becomes path "g/h" while the query keeps "x\\y". The request-building and proxy tests elsewhere should show the same bytes on the wire.